Many procedures turn off screen updating by repeating the same raw host property write, Application()[T::ScreenUpdating].put(false). A file-local helper for this already exists in one place, but nothing else can use it. Every caller should go through one shared way of turning screen updating off, so the behaviour stays consistent and can be changed in one spot.

Right now OnRevisionClick and OnSkipClick each open with a step that writes false to frame::Application()[T::ScreenUpdating]. The same line appears in about twenty other procedures. Some run it inside frame.step after resumeNext, and some run it directly before resumeNext. One file already wraps it in a private ScreenUpdatingOff in an anonymous namespace, so that name is the obvious one to keep. I'll make it a shared frame::ScreenUpdatingOff, remove the private copy, and have every caller use it.

The helper should be a plain function, not a flag on Procedure. A flag would change when the write happens relative to resumeNext. Each call should sit exactly where the old write was: inside a step where there was a step, bare where it was bare. That way the existing error handling around it stays the same. Callers written with using-directives still call it unqualified. I still need to check that every frame::ScreenUpdatingOff call resolves after I remove the file-local copy. A test should pin down that each of these handlers still sets ScreenUpdating to false before it reads any form state.